The leading-number parser has to classify extreme inputs correctly. An exponent written past the 64-bit range, such as 1E9223372036854775809, must report overflow. Long runs of zeros after the decimal point must shift the magnitude the right way. Otherwise huge values read as zero and tiny values read as overflow.

Today `parseLeadingNumber` throws `NumericOverflow` for inputs like 1e400, 400 nines, hex and octal literals past 32 bits, and a million-digit fraction with a large exponent. Very small values such as "0." followed by 400 zeros and a 1 come back as 0. Only one existing case, 99999e99999999999999999999, pins down an exponent written with more digits than a signed 64-bit integer can hold. If the exponent accumulates into such an integer, 9223372036854775809 probably wraps to a negative value, and a clearly overflowing number then reads as 0. I want that case in the overflow list.

I also want to pin down how zeros after the point move the decimal exponent. Zeros between the point and the first significant digit must lower it, however many there are. So 324 zeros, a 1 and e1 must still come out as 0 without throwing. Zeros after a significant digit must not shift the scale at all. So 0.1 followed by 400 zeros and e310 is about 1e309 and must overflow. These tests hold the parser to the rule that only the position of the first significant digit changes the magnitude.